The icon helper used by our controls carries a delivery-specific name, even though it only renders generic Material Symbols glyphs. Controls like the delivery chip should depend on a neutrally named, reusable icon facility. The rename makes clear that it is a general theming building block, not delivery domain code.

Right now DeliveryChip::syncIcon pulls its icons from DeliveryIcon::icon. When a choice chip is checked it shows "check" in the onSurface role. When it has an icon name it shows that icon in the primary role. Otherwise it clears the icon. Nothing about this helper is delivery-specific; it maps Material glyph names to tinted icons. The name is misleading, and the theme header is being split into its own area too. I'm moving the helper to material_icon.h as MaterialIcon and keeping the same icon/label/glyph/font entry points with the same arguments, so call sites only change the prefix. I'm not adding an alias or leaving a forwarding header, because that would keep the old name alive.

The chip's behaviour must stay identical, including the branch order and the colour roles. The rename also has to reach every other user: the button, top bar, theme switch, app bar actions, workspace header, refresh status, the glass choice panel and the expandable card. Any leftover delivery_icon.h include probably still needs a search. A test should check that a checked choice chip still gets the check icon, that an unchecked chip with an icon name gets its named icon, and that a chip with no name gets a null icon.